The global point array can be modified from any code that indexes it directly, so nothing separates reading points from changing them. Every place that writes points, including the raster trace dialog, should make those writes explicitly. Reads should be left alone, and results must not change.

In CRasterTraceDlg, EmitPoint copies g_editPoint into g_points[g_pointCount + 1] and then increments the count. GeneratePointsAtInterval takes a mutable RandomPoint reference to g_points[g_pointCount] to set the closing point's x, y and z. Both are plain writes through the shared global. I want g_points used only for reading, probably as a read-only view, with every mutation going through a single write accessor. I am not just adding a comment or a convention because then a stray write would still compile. The store probably needs that one entry point so it can react when points change, but the accessor's body still needs a look.

Each write site should call the accessor at the point of the write. The order stays the same: EmitPoint still writes at g_pointCount + 1 before incrementing. The reference in GeneratePointsAtInterval is held only while its fields are set, with no capacity change in between, so it should stay valid. The same split probably applies to the TIN edge array through a matching write accessor. Importers, the mesh value loader and many test helpers that add points or set flags, invalid or outside also need converting. Reads such as copying g_points[9] can stay as they are. The tests should show that points built through the write path give the same results as before.